When a loop has an if with no else whose only statement is a break, continue or exit, the interpreter still runs it as a full if statement. I want that common form to run faster. The change must keep the behaviour the same: the same output, and the same errors when the test is not a number or an array lookup fails.

Today IfWith picks If<kTest, true> or If<kTest, false> only by whether there is an else. So `if (i >= 3) break` evaluates the test and then dispatches the body as an ordinary statement just to get a jump code back. I plan to inspect the single child through Unwrapped, so that braces around it do not matter. For kBreak, kContinue and kExit I return a runner that turns the real test directly into the jump code when the value is at least 0.5, and otherwise kNormal. If the real shortcut fails, it falls back to IfByCondition<false>, which keeps the error reporting that already exists. Separately, a test whose real is &Never, such as a call or a string, should go straight to IfByCondition in IfFor and skip trying the comparison shortcuts.

The tests should cover continue and break inside braces, exit on the fractional test 0.5, and a string test that must still report "Expression expected". They should also cover an out-of-bounds array read inside the test, which must still give the unknown-variable error and not jump silently.